Every pass of a reconstruction kind does the same geometric work again. The places of the lines-of-sight points depend only on where each source looks, yet each pass works them out from scratch. The density and speed factors are then sampled in a second sweep over the points, which finds each point's cell in the shift matrix again after the tracing has already found it. Passes should be quicker. The traced points and the sampled factors must stay exactly as they are now, bit for bit, whether the run uses one thread or many.

Right now `kind_pass` calls `mkpostd_in`, which traces every line of sight and in-situ sample back. It writes the points into `P`, and for each point it works out the ecliptic place, converts it to heliographic, and takes the shifts from `get4dval`. After that, `shift_factors_at_points` goes over the same points a second time. It splits the lines of sight and the in-situ pieces across threads, calls `matrix_series_cell` for each point, and reads the DDFACT (and, for the velocity kind, DVFACT) values out of that cell. So each point's table cell is looked up twice, and the places along each line of sight are recomputed on every pass, although nothing in a pass changes them.

Both costs can go away if tracing and factor sampling become one step. The tracing loop already has T, X, LAT and R for each point, and it can find the cell once. From that cell it can take the three shift series and every requested factor matrix. Placing the factor sampling inside the tracer is better than keeping the separate sweep with a cached cell, because the tracer already divides the sources among threads and each source writes only its own points. The output index follows the old layout. A line of sight i goes to `(i-1)*nLosPnt + k-1` in `out`. An in-situ sample goes to `i-NL-1` in `out_in`. I will call a new `trace_kind_points` from `kind_pass`, passing `k.places` and the factor span. The span has length 2 for the velocity kind and 1 otherwise, as it does today.

To keep the places, each kind gets storage for XLONP, XLAT and RPX per line of sight, plus a `known` flag. On the first call the tracer works the places out and stores them. On later calls it reads them back and only recomputes the times, because those depend on the pass. The closest-point distance used for the last point is computed once per line of sight. The stored places must have room for `nLosPnt` by `NL`, and that gets a capacity check. I still need to check that a kind's kept places are dropped whenever its source list or geometry changes between uses. If they are not, stale places would be read silently.

There are two edge cases. In-situ samples have no line of sight to keep, so they take their single place every time. The per-point factor values must stay those at the written points. This matters because the test asserts that the values equal what `get4dval` returns at the points in `P`. The `writelosmapvg_in` listing reads `P` after tracing, so it moves after the new call and still sees the same points.

In this file, `shift_factors_at_points` is removed along with the includes it alone used, table interpolation and the parallel-chunks header. The declaration of `shift_factors_at_points` in its header probably has to go too. Its test in the passes suite, which checked that factors are sampled at the matrix's own levels from RRS and not from the maps' reference distances, has to move to the tracing tests.

The new test should run the tracer twice on one pass with kept places, at 1 and 8 threads. After each call it checks that `places.known` is set and that the written points match a plain `mkpostd_in` run bit for bit. It fills level L with L for density and 2L for speed. It then checks every factor slot, for lines of sight and in-situ samples alike, against `get4dval` at the written point. That pins the level indexing from RRS, the output offsets, and the equivalence of reading places back with working them out.